When a coverage run's worker exits before saving its measurements, the coverage report quietly leaves those lines out. The provider's stop knows data is missing, but that never reaches the user. It should be printed as a warning alongside the report, including when the run is ended early because a test outlived its time limit. Otherwise users trust an incomplete report.

Right now stop_and_report_coverage calls the provider's stop, asks for the report in the named format, and returns Ok, so anything stop could tell us is dropped. report_coverage_in_flight, used by the watchdog path while the interpreter thread is stuck, returns an optional string that only holds an error. Its caller then prints that string behind "warning: coverage report failed: ". I want stop to hand back an iterable of warnings. I'll turn each one into a string and return the vector from stop_and_report_coverage. I'd rather return them than print them from the bridge, because the callers already decide where stderr output goes and in what order relative to the summary.

For report_coverage_in_flight I'll return a vector of warning texts, each without its "warning: " prefix. A failure becomes a single entry that carries the "coverage report failed: " prefix itself. No run in flight gives an empty vector. The watchdog caller then prints each entry behind "warning: ", so the failure message reads as it did before. The normal end-of-run caller of stop_and_report_coverage probably needs a look too, so that it prints the warnings as well. Tests should check two things. First, a provider whose stop returns an empty list gives an empty vector, with the call order start, stop, report unchanged. Second, a stop that returns one message passes that exact message through.